The forum test that checks a doing and its comment survive a restart builds a second forum from the data folder while the first one still runs. That is not a real restart. It should read the folder after the first forum has stopped.

Today the test leaves `forum` running and creates `again` with `forum::ForumServer::fromFile(FORUM_DEMO_DATA)`. It then attaches the same store path and reads the comments for `doid`. Two live servers share one store folder, and probably also whatever else the server holds open. So the check may pass on data the first server has in memory, or on a write it has not finished. It could also fail for reasons unrelated to keeping data. A user never restarts a forum this way.

I will call `forum->stop()` first and then assign the new server to `forum` itself. That way only one server owns the store at a time, and the old one is gone before the new one reads. I reuse `forum` rather than keep a second name so nothing later can touch the stopped server by mistake. The assertions stay the same: exactly one comment on `doid`, with text "算我一个". What still needs a look is that `stop()` flushes what was written and can be called before the fixture's own teardown runs.